The application's main window, the parameter value dialog, the tab pages and most of their widgets still carry generic names such as TForm1, TForm2, TabSheet2, Button3, Button4, Memo3 and Edit1. Nothing in these names says what the widget does. A reader of the operation tests cannot tell whether a click starts a read or a write without looking it up. Every widget should be renamed after its role, across the application and every test, so the tests read as plain descriptions of user actions. Behaviour must not change.

The operation tests reach the interface through the form's generated-style members. A read is started with TabSheet2->Button4 and a write with TabSheet2->Button3. Journals are read through TabSheet5->Button13, and the terminal log file is picked through TabSheet3->Button6. The journal text is checked through Memo3, and the value dialog's field is Edit1 on a TForm2. The port and variant selectors are AfPortComboBox1 and ComboBox_DeviceVersions. A row is edited by selecting it in TreeList1 and calling TreeList1DblClick. In the locking test the list of controls that must be disabled is a row of such names. A reader can only check that list by opening the widget code and working out which button is which.

The cause is naming, not logic. The members were never given names that say what they are. The fix is to give each one the name of its job. The main window becomes MainWindow and the value dialog becomes ParamValueDialog, so the include of config/ui/TForm2.h becomes config/ui/ParamValueDialog.h. The pages become measurementPage, paramsPage, journalPage, servicePage and terminalPage. The buttons become saveButton, openButton, writeButton, readButton, readJournalsButton and logFileButton. I can rename them from how the tests use them: Button1 is clicked to save and Button2 to open, Button3 and Button4 go with CMD_WRITE_MEMORY and CMD_READ_MEMORY, and Button13 triggers CMD_JOURNAL_RECORD requests. ButtonStop becomes stopButton, TreeList1 becomes paramTree, Memo3 becomes eventList, and Edit1 becomes valueEdit.

I could keep the old names alive as aliases or typedefs so callers move over slowly. I won't. That leaves two words for every widget, and the point is that the old names stop appearing. Adding comments next to the old names would also go stale. A full rename is mechanical, the compiler catches every missed use, and the tests don't need to change in meaning.

The double-click handler needs care. ParamEditor::TreeList1DblClick(node, pos) returns an Outcome, and the form has its own parameterless TreeList1DblClick. Both are about editing the chosen row, not about a mouse gesture, so both become editChosenParam. The overload on the editor keeps its arguments and its RowGone outcome. The locking test prints objectName() for any control still enabled during a read. I still need to check whether those object names follow the new member names; otherwise a failure message would report the old names.

The rename touches more than this test file. It reaches the window and page headers and sources, the proportional layout code, and the layout, transfer and FormSim-based tests. The layout code refers to measurement widgets such as iAnalog_A and Label1; those become phaseAGauge, phaseACaption and so on. Helpers like imageBytes take a MainWindow, and the Recorded wrapper holds form.paramsPage and reads progressBar and statusText. Include lists stay in alphabetical order after the header renames.

The tests themselves are the check. Every assertion keeps its values. The locking test still expects no control in the area to be enabled during a read, the stop button to be visible during the read and hidden after it, and only the service page's locked controls to stay disabled afterwards. The journal test still expects ten lines in the event list, at most 13 record requests, and the NoLink message. The value-dialog tests still expect no dialog to open during a read and a RowGone warning when the tree is reloaded under an open dialog. If all of these compile and pass unchanged, the rename kept behaviour intact.